A test or caller that walks the first road through RunRoad has no way to act after each forward run, the way a user looks at a node's time panel before going on. The caller should be able to hook that moment without changing anything for the callers that exist today.

RunRoad currently runs its rounds and, after each forward run, only records the misfit and, when `figures` is non-null, the forward figures. Nothing comes back to the caller between runs. So a test that wants to check or mimic what a user sees in the forward node's time panel at that point has no way in. I want to add an optional callback that receives the forward node's path (`fpNode`) after each forward run.

I make it a `const std::function<void(const std::string&)>&` defaulting to empty, placed last, so every existing call stays valid. The header needs `<functional>`. Inside the lambda that handles a forward result, I call it only when it is non-empty, after the misfit and figures are recorded. A test should pin down that the callback fires once per forward run with the forward node, and that leaving it out changes nothing.